hxctl can only send its control requests in clear text. Components can now be started so that they require TLS, and some of them also require a client certificate. hxctl cannot reach such a component at all, even for a simple life check. I want hxctl to be able to speak TLS on request: trust a given authority, optionally present a client certificate and key, and check a name other than HOST when needed. When a handshake fails, hxctl should say why, such as a wrong name or a refused certificate. A bare "connect failed" should not be all the user gets.

Today RunOnce hands every command to the clear-text entry points of CtlInterface: LifeCheck, DoMeasurements, GetMeasurements, ChangeLog and CtlRequest. Nothing on the command line can change how the link is made. The library now offers matching overloads that take a shared_ptr to a client TlsContext, where null means clear text. So I can give RunOnce one extra parameter and pass it to each call. A clear run passes null and goes down the same request path it always did. That is simpler than branching per command, and it keeps the stop/shutdown "NO" handling and the output shaping exactly as they are.

On the command line I want four options: the CA file, the client certificate, its key, and the expected peer name. Each should take its value as "--opt VALUE" or "--opt=VALUE", like the existing options, and an empty value should be rejected. Each one fills a field of a TlsSettings and marks that TLS was asked for. I check the combination after parsing, not per option, because the order is free. Any TLS option without the CA file is a usage error, and so is a certificate without a key or a key without a certificate. If TlsContext::Client fails, say on an unreadable file, its error message goes out through Usage with a "TLS: " prefix. Building the context once and sharing it also fits --count, since every request of the run reuses it.

The harder part is the reason for a failed handshake. The library reports it as CTL_RC_CONNECT_FAILED with EPROTO in LastConnectError, which the existing sentence already turns into a connect failure. The actual cause, such as a wrong name, only shows up as a trace line containing "TLS handshake failed: ". So when the user has not asked for tracing, I install a sink on TDiag and raise the "Link" module to level 2 with debug output on. The sink keeps only the text from that marker onward and drops a trailing ". Closing the socket.". The sink may run on a library thread, probably the link's, so a mutex guards the stored string. If the user did pass --trace, I leave the trace setup alone. Their own trace already carries the line, and installing my sink would probably change where it goes; that interaction with SetSink still needs a look.

After each failed request I print the stored reason on standard error, after the rc sentence, and then clear it. Clearing matters in --count mode, where one bad handshake must not be blamed again on a later request. In single-request mode the exit status still comes from ExitStatus(rc), so scripts that check 24 and the rest keep working. One edge case is TLS 1.3: the server can refuse a client certificate after the client's connect has already returned. The library maps that late refusal to CONNECT_FAILED too, so hxctl needs nothing special for it.

Beyond the code, the usage text and the header comment need the new options, described as "speak TLS trusting FILE", "certificate and key for components that require one" and "name instead of HOST". The hx_net/Tls.h include is needed, along with memory and mutex.

Tests should cover these cases against a TLS component:
- A life check succeeds with the right CA.
- A wrong --tls-name gives connect-failed, its exit status, and a "TLS handshake failed: wrong name" line without the socket tail.
- A component that requires a client certificate refuses a client without one and accepts a client with one.
- A certificate without a key, and any TLS option without the CA, are usage errors.
- Clear-text runs print exactly what they did before.
- With --count, the reason is printed once per failed request.